The benchmark file defines each native benchmark, BM_Calendar through BM_TimeRange, as a one-line function with its body on the same line. That does not match the brace-and-body layout that the formatter produces across the rest of the sources (the ABI check, fuzzer and tests). The file should be reformatted to that style, with no change in behaviour, so a formatting check passes and future diffs stay clean.

Right now each BM_ wrapper in the benchmark file is a single line: the signature, the opening brace, the runNative call and the closing brace are all together. The longest one, BM_TimeRange with its eight-value initializer list, runs well past the line width that the other files are being wrapped to. The other files are being reflowed in the same pass. Long ABI_ASSERTs and return expressions are split. Native tables are aligned into columns. One-line switch cases in the fuzzer become multi-line. Long EXPECT lines in the tests are broken before the streamed message. This suggests the project's formatter config no longer allows short functions on a single line and enforces a column limit, and this file simply hasn't been run through it yet.

I'll expand each wrapper so the body sits on its own line. I'll do it for all five, not only the over-long one, to stay consistent with what the formatter emits. The argument lists and the BENCHMARK registrations stay exactly as they are, so the measured work doesn't change. There is nothing new for a test to cover. The check is that the file builds, the benchmarks register the same way, and running the formatter over it produces no further changes.